The core client keeps its own idea of a session's shared-memory area: a hard-coded size, its own open/size/map code under /dev/shm, and its own ZeroMQ socket handle type. The worker side already has a shared definition of these, and the two can drift apart. Session ids are taken as given, so a non-numeric or out-of-range id is not caught up front. The tests and benchmarks also build areas and some requests by hand. I want the core client to use the same area and socket definitions as the rest of the project, to reject ids that are not session ids, and to be the one place that creates areas and builds every request, including the decoder set-resolution, extra-data and encoder-resolution ones.

Today the header defines kAreaSize as a literal 5000000, declares its own ZsockDeleter and ZsockPtr over a forward-declared zsock_t, and has a SharedArea class. Its constructor opens "/dev/shm/<id>" with O_CREAT|O_TRUNC, ftruncates it to kAreaSize, and mmaps it. It unlinks the file if sizing or mapping fails, and its destructor unmaps the area and removes the file. The frame helpers waitReadable, receiveFrames and sendFrames sit in an anonymous namespace in the implementation, so nothing outside can use them. The transcoder builds the extra-data message field by field. It also derives the encode id with std::stoll(decodeId) + 1 and never checks that either id is a session id.

The underlying problem is duplication. ShmArea and ZmqHandles.h already describe the area and the socket handles. SharedArea repeats the mapping logic, and the 5000000 literal can diverge from ShmArea::kSize. So I'll set kAreaSize from ShmArea::kSize and take ZsockPtr from ZmqHandles.h. That also lets me drop the forward declaration and the local deleter. newDealer can stay internal, but the three frame helpers move out of the anonymous namespace and get declared in the header. The harness's RouterSocket can then hold a ZsockPtr and the tests can reuse the same framing code.

For areas, I could keep SharedArea as a thin wrapper around ShmArea. But removing the file is the core's job, not a property of every ShmArea: the worker maps the same area and probably must not unlink it on its own teardown. So I'll use a unique_ptr<ShmArea> with a RemoveAreaFile deleter that calls unlink() and then deletes the area, which probably unmaps it. createArea returns that pointer. It first validates the id with SessionId::parse and throws std::runtime_error for a bad id, and also when ShmArea::create fails to create, size or map the area. runDecoder then takes a plain ShmArea&, and transcode holds two CreatedArea values instead of unique_ptr<SharedArea>.

Edge cases to keep. A file left over under the same name must still be truncated, as it is today. The deleter must unlink before releasing the mapping. An empty CreatedArea must be harmless, and a default unique_ptr never calls its deleter on null, so it is. On the transcoder side, the id after the decode id must itself be a valid session id; computing it in 64 bits avoids overflow. If either id fails, the error says so and no area is created.

For the builders, I'll add makeDecodeSetResolution, makeDecodeExtraData and makeEncodeResolution so that the tests and benchmarks build every request here. makeDecodeExtraData takes the claimed size separately from the data. Callers normally pass data.size(), but a test can send a mismatched size on purpose. The transcoder's hand-built extra-data message becomes a call to that builder. The harness's ShmFile loses its full-area default size and is kept only for short or odd files and scratch files, with real areas coming from createArea.

Tests should check these things. createArea rejects a non-numeric id and produces a kAreaSize area of zero bytes even over a stale file. After release the file no longer exists. The new builders set the id and every field they are given, with the claimed extra-data size kept independent of the data length. The harness should still pass with sockets held through ZsockPtr.